When the monitor cannot save the alerts file (for example because the disk is full), the cycle still reports success. The notification has gone out, but the page cannot show that alert. The cycle should instead report that saving the alert record failed and name the file, so the user knows alerts are missing.

Today `updateAlerts()` builds the root object, including the `lastAlert` times and the stored spikes, and calls `writeJsonAtomic(alertsPath, ...)`. It ignores the return value. `finalize()` then checks only the monitoring-record save and ends with "监控完成". A failed alerts write is silent, even though the notify list has already been returned and a notification is sent. I don't want to suppress the notification, because the user should still hear about the spike. I also don't want to abort in the middle of `updateAlerts()`, because the rest of the cycle's data should still be saved.

So I'll record the failure in a member flag. `runCycle()` resets it to false at the start of each cycle. After the history save succeeds, `finalize()` checks the flag and finishes with a failure message that includes `alertsPath`. The history-save error keeps priority. A test should pin down that an unwritable alerts path yields a failed finish with that message. It should also check that the next cycle, once writing works again, reports success.